When a step commits while it holds a reading, the commit has to give up the reading's shared hold on the data folder to take the folder alone. If the exclusive lock is then refused, for example by some network file systems, the commit fails and the reading's hold is gone. Code that catches that failure and carries on should not be able to finish the step as if nothing happened. The step must end with the "ロックできません" error for the data folder, and the files must stay exactly as they were, with no partial commit.

The existing test, AStepWhoseCommitCannotTakeItsHoldBackFails, covers only one way to lose the hold. A step stages and commits, the shared relock after the commit (LOCK_SH | LOCK_NB) fails with ENOLCK, and then the step ends, reads or commits again. In each case the step must fail with "書く エラー: ロックできません" plus the data folder path, and the files must hold FiveTargets::New(), because that commit completed. The other way to lose the hold is not covered. The commit lets go of the shared hold to take the exclusive one (LOCK_EX | LOCK_NB), that request is refused, and the step now runs with no hold at all. The commit's IoError can be caught by the step, and the step can return "done". I want the step's end to still report the lost hold in that case. Checking how the reading records a hold lost during the commit's exclusive attempt is probably where the runtime side needs work.

I am adding this as another case in the same table, not as a separate test. The claim is the same: a reading that a commit cannot hand its hold back to fails the step. To make that work, each case names the flock operation to refuse. The three existing cases keep LOCK_SH | LOCK_NB, and the new case "goes on past its commit's failure" refuses LOCK_EX | LOCK_NB and does nothing afterwards.

The body cannot keep calling t.StageAndCommit(). The exclusive refusal makes the commit throw, which would end the step through the commit's own error, not through the lost hold. So I stage into a StagedFiles first and arm the failure only after that, so staging is unaffected. Then I call staged.Commit() inside a try that swallows IoError. In the shared-relock cases the commit probably succeeds and the try changes nothing for them.

The byte check has to separate the two outcomes. Each commit applies entirely or not at all, and nothing after the loss may apply. If the shared relock is refused, the commit already completed, so the files read New(). If the exclusive lock is refused, the commit never ran, so they read Old(). The status check stays the same for every case. That makes the test fail if swallowing the commit error lets the step report success.